A parallel encode today cuts the pictures into one fixed part per worker. When some parts are harder or slower to decode than others, the workers that finish early sit idle while the slowest part runs, and the gain from more cores is lost. Work should be spread so that the workers finish together. A part that cannot be cut exactly from the input, or that holds the wrong number of frames, should be caught as soon as it ends. There should also be a way to see how long each part took and how busy the workers were, so the parallel split can be tuned.

Right now makeSlices and encode take PARTS. cutPoints cuts the range into about that many roughly even parts at multiples of keyint, and every part starts at once beside the sound. Even parts are only even in picture count. Cost per picture differs with detail and motion, and each part's ffmpeg also decodes from an earlier seekable point. So one slow part decides the wall time. I want to switch from parts to workers with a pool. cutPoints will return many smaller chunks. They come in rounds, shrink towards the end, and are weighted by encodingWork and chunkCost. runChildren gains a workers limit and pooled commands, so a free worker takes the next chunk in order. A fixed finer cut with all chunks running at once would oversubscribe the cores, which is why I use a pool instead.

This header's signatures rename parts to workers. The comments need to say that the sound slice comes first and the chunks follow, and describe FFMPEG2THEORA_STATS. An onSuccess check per chunk (checkChunk) lets a bad chunk fail early. That covers a late decode start, which falls back to one process, and a wrong frame count, allowing for the lost trailing repeat packets. Edge cases are one worker and a range too short to cut, and both give a single slice. Tests should pin cutPoints: every start a multiple of keyint, smallestChunk/shortestPart/largestChunk respected, and output strictly increasing from 0.